When the editor reads an input file and writes it back unchanged, the output does not match the input. A file with no wavelength card comes back with a WAVEL card. An anvil or plate card that gave only a thickness comes back with the default absorption coefficient written in beside it. Saving without editing should keep the file as it was. It should add no wavelength card and no coefficient unless the user actually changed the radiation or the values. Only then do the cards reflect a real choice, and diffs between saved files stay meaningful.

Today the writer's diffractometer routine writes a WAVE card when `wave_card_holds` is true, and otherwise always writes a WAVEL card with IWAVEL and WAVEL. It has no memory of whether the file had a wavelength card at all. Likewise, `pair_card` writes each side as a thickness followed by a coefficient, once when the sides are identical and twice otherwise. A one-number card, where the reader filled in `default_anvil_mu` or `default_plate_mu`, therefore gains a coefficient on output. The cause is that the records keep only the resulting values, not the form the card took.

On the reading side I record that form. When there is no wavelength card, the reader sets WAVEL to `engine_default_wavelength` and marks `NO_WAVELENGTH_CARD`. The anvil and plate reader sets a thickness-only flag when the card held exactly one number. The default coefficients have to move out of the reader into a shared place so the writer can compare against them. The writer then skips WAVEL only when the flag is set and WAVEL still equals the engine default. It writes a thickness-only card only when the flag is set, the sides are identical, and the coefficient still equals the default.

I prefer these comparisons to trusting the flags alone. If the user edits the coefficient or the wavelength value, the stored value no longer matches and the full card comes back, with no extra bookkeeping. The wavelength flag also needs clearing on the editor side. The diffractometer-change handler and the tab reset already forget the file's WAVE anode, so I wrap both resets in one helper that also drops `NO_WAVELENGTH_CARD`. Otherwise a user who picks an anode whose wavelength happens to match the engine default would silently lose the card. The coefficient case has no such helper, so an edit that sets the coefficient back to exactly the default still writes thickness alone. That matches the input form, which seems acceptable.

Tests should round-trip four files. One without a wavelength card must come back without WAVEL. One with a one-number DAC ANVIL card, and another with DAC PLATE, must stay one-number. A file with a two-number or four-number pair must keep its numbers. A further test should change the wavelength field after loading a cardless file and check that WAVEL is written.